Everything in the library sits in one flat `vexilo` namespace. The general date-time number helpers (`DateTime`, `EncodeDateTime`, `DecodeDateTime`, `CivilTime`, `WholeDays`) share that space with the sample-log code's locale formatting and parsing (`FormatLocaleDateTime`, `ParseLocaleDateTime`, `NowDateTime`). So nothing in the code shows which parts are shared groundwork and which belong to sample-log handling.

Split them so the basic helpers live under `vexilo::basics` and the locale and sample-log pieces live under `vexilo::samplelog`. The tests should keep passing unchanged in behaviour, and they should name each call's home namespace so that its origin is obvious.

Right now the locale date-time test opens with `using namespace vexilo;` and then calls `CivilTime`, `EncodeDateTime`, `FormatLocaleDateTime` and `ParseLocaleDateTime` unqualified. That works only because everything is declared in one namespace. I am moving the encoding helpers into `vexilo::basics` and the locale code into `vexilo::samplelog`. After that, the single using-directive no longer finds anything, and the test stops compiling.

The cheapest fix would be two using-directives and nothing else. I am adding those, `using namespace vexilo::basics;` and `using namespace vexilo::samplelog;`, but I also want each call in the test bodies spelled out in full. Examples are `vexilo::basics::DateTime`, `vexilo::basics::EncodeDateTime` and `vexilo::samplelog::ParseLocaleDateTime`. The whole point of the split is that a reader can tell shared groundwork from sample-log code at a glance, and the tests are where people look first to learn the API. Qualifying also heads off ambiguity if the two namespaces ever end up with overlapping names.

The local `Civil` helper in the test forwards to `vexilo::basics::CivilTime` with the same arguments. The other test file, the one with the StrictInt and DateTimeNumber tests, gets the same treatment and now includes `LocaleTime.h` because it calls `NowDateTime`. On the library side, the Windows implementation file reopens as `vexilo::samplelog` and refers to `basics::DateTime`, `basics::DecodeDateTime` and `basics::EncodeDateTime` from inside it. The layout parser drops its `Civil` alias in favour of `basics::CivilTime`. While I am in `Learn`, I am renaming its `known` flag to `isNumberField`, which says what it actually tracks. The headers that declare these functions need their namespaces changed to match. So does anything else in the project that calls them, and I still need to check those call sites.

Behaviour must not move at all. The test's expected strings stay as they are: "03/23/2024 05:05:09 PM" for en_US.UTF-8 and "23.03.2024 17:05:09" for ru_RU.UTF-8. The half-second tolerance of 0.5 / 86400 in `EXPECT_NEAR` is kept. The rejection cases stay too. Examples include the empty string, "31.02.2024 10:00:00", "23.03.2024 25:00:00", a trailing tab followed by a digit and the en_US form under the Russian locale. In each of these the output value must still hold its prior 7. Those all pass through the re-qualified calls without any change to their inputs or expectations.

What the tests should pin down is unchanged. Each locale formats and parses its own form, and round trips hold across leap days, year boundaries and midnight. Parsing rejects anything the formatter would not produce, and it leaves the value untouched when it does. If every one of these still passes after the move, the rename has not shifted which function is found for any call.